There is a "say reading" setting, but turning it on does nothing when an answer appears. The reading should be spoken aloud automatically as soon as the answer shows, not while the question is up. With the setting off, nothing should be said. The no-sound message should also come from the string table instead of being hard-coded.

Right now ShowView takes drill_.View() and refreshes buttons, glyphs and the status bar. It has no link to speech, so settings_.sayReading never changes what the user hears. ShowView probably runs on many events, not only state changes, so calling SayReading there on every kAnswer view would repeat the reading on each repaint or mouse move. I want to speak only when the state moves into kAnswer. CVelmora already keeps the "shown" fields (shownDeals_, shownWelcome_ and the rest) for exactly this kind of diffing, so I'll add a shownState_ there, starting at kNoLesson. ShowView compares it with view.state and then updates it. I call SayReading after the status repaint so the screen is current first. On failure, ReportSpeechFailure already puts a note in the status bar. I'm moving that note's text to LoadString(StringId::kNoSound), which needs a new string id.

The test should run with sayReading 0 and 1. After opening a two-card lesson, no speech command may exist while the question shows. After Show, a command should exist only when the setting is 1. The test should wait for speech to finish so runs don't overlap, and it should skip when espeak-ng is missing.